Theme art from the user-writable folder is checked only for what the SVG parser spends on it. Art that parses within those bounds can still take seconds to minutes, or gigabytes, to draw over the editor. The loader should refuse such art, including knob parts that get turned, so a bad file leaves an empty slot.

Today parseSvgText runs the size check, the safe XML reader and SvgArtCheck, then the framework parser, then rejects drawables whose bounds cannot be scaled to a control. SvgArtCheck bounds what the parser builds, including one shape's path elements and stroke segments. But the renderer fills each shape through an edge table as tall as the control, and each row gets room for as many edges as the fullest row. A shape crossing the same rows many times therefore fits the parser's bounds and still costs huge amounts to draw at 4K height. Tightening SvgArtCheck would not fix this. The cost depends on the geometry of the parsed drawable and the size it is drawn at, not on counts in the document. So I want a separate check on the drawable after parsing, for the largest drawing the program makes of it.

A knob's movable part and pointer are drawn rotated, which changes which rows their edges cross. Those two slots need an extra turning check at load time, with failing art reset to empty. This header's overview and the comment on parseSvgFile must describe the new step. The SvgArtCheck comment should hand the drawing cost over to the new check. Tests should pin the boundary: a zigzag crossing every row 512 times is drawn and one crossing 513 times is refused. They should also cover clip paths and layered paints. The bench should gain drawing cases.